When a Gaia DR2 archive row has an identifier distance far beyond single precision range, such as 1e300, the distance check narrows it to float. That conversion is undefined. Such rows should still be accepted, with the identifier left empty because the distance exceeds the limit.

Inside GaiaDR2IDs::ReadArchiveFields, the distance lambda returns static_cast<float>(distance) <= maxDistance. The cast exists on purpose: the comparison is meant to happen in single precision, which the "0.50000001" test case relies on. But converting a double whose magnitude exceeds the float range is undefined behaviour. So a huge value like 1e300 has no defined result, even though the parse itself succeeds. I want a helper that keeps the single-precision comparison for in-range values. Out-of-range values should compare as the infinity they would round to: positive overflow is never at most the limit, and negative overflow always is. Writing the range test as !(fabs(value) <= max) also sends NaN down the out-of-range path, where it compares as not at most. A plain double comparison would be simpler, but it would break the single-precision behaviour.

The test should pin down that a row with distance "1e300" is still accepted, with twoMass empty. The neighbouring cases for 0.5 and 0.50000001 should keep passing.